In ordinary windows that are not dialogs, a keyboard user who tabs to a push button and presses Return gets nothing; only Space presses it. Return should press the button that has focus, in any window of the program, so that it works the same way as in dialogs. It must press only that button and no other. Return with a modifier, such as Ctrl+Return, must not press it, because such combinations may already mean something else.

Today the program leaves push-button keys to Qt's defaults. A focused QPushButton reacts to Space, and Return is handled only inside a QDialog, where autoDefault and default buttons pick it up. In a plain QWidget window, Return on a focused button probably goes nowhere, which surprises users who move through forms with the keyboard.

I want one rule for the whole program rather than a fix in each window. Subclassing every button, or adding shortcuts window by window, would be easy to forget in new screens. So the handling belongs in start-up, on the program's own application object, where every window inherits it. The rule is narrow. It fires only on a bare Return, with no modifier held, and only for the button that has keyboard focus. It must never reach a different button in the same window. Keypad Enter probably deserves the same treatment. I also need to check that inside dialogs, where Qt already turns Return into a click, the button is not clicked twice.

The test belongs in TestStartUp, because that is where the real application object is exercised. It builds a plain QWidget holding two QPushButtons, shows it and waits for it to become active, then gives the second button focus. Pressing Return must click the second button exactly once and leave the first untouched. Pressing Ctrl+Return afterwards must not add a click. Because that check is negative, the test waits a short while before comparing, so that a late click would still be counted.